The waterfall window shows only the tuned channel: white edges over the band and a red marker above it. Channels added to the window's channel list (by Ctrl-click into the waterfall or otherwise) leave no trace on the picture. So the user cannot see where the other channels of a many-channel run sit, whether they overlap, or which one is which. The waterfall should also draw every listed channel apart from the tuned one. Each should show its band edges in a colour that stands out from the picture and from the tuned channel, with a short, readable label.

Right now `paintEvent` draws the scaled picture, then returns early if there is no `channel_`. Only after that check does it set a clip to the plot area and draw the tuned channel: white edge lines from `plot_.top` to the bottom of the band, and a red triangle just above the top. The panel has no state for the list at all, so nothing else can be drawn. The channel list lives elsewhere in the window. The panel needs a setter taking the marks to show, and probably the window's code needs to feed it the list minus the tuned entry whenever the list or the tuning changes. That caller still needs a look.

The new drawing has to happen even when no channel is tuned. So the clip rectangle moves up, before the early return, and the listed channels are drawn there, before the tuned one, which stays on top. For colour I pick magenta (230, 0, 230). Viridis never produces it, and it is neither the tuned channel's white nor its red. A thin line alone would get lost over bright parts of the spectrum, so each label sits in a filled magenta box with white text. I place the box inside the band's top, from the lower edge at `top + 2`. That keeps it off the area above the plot, where the tuned channel's red marker sits. I size the box from `QFontMetricsF` with a 12-pixel font. The clip also covers boxes that would run past the plot's right edge. Overlapping channels will overlap their boxes; that is acceptable for now.

The mark type pairs a `pictures::ChannelMark` with a `QString` label. A small struct in the header serves this better than two parallel vectors. The setter takes the vector by value and moves it in, then calls `update()`. A const getter makes the state testable.

A test should grab the panel after setting a tuned channel and two listed ones. It checks that pixels at each listed band edge are magenta and a few pixels off the edge are not. It checks that the tuned channel's edges stay pure white, and that the label box is magenta just inside the top at the lower edge. After clearing the list with an empty vector, those edge columns must no longer be magenta, while the tuned channel's white edge remains.